The `--map-render-test` scenario still reports the map screen as unavailable, and the test suite lists it among the scenes that cannot render, saying it "needs the world map". Now that the world map screen exists, this scenario should actually capture it over play. The capture should show explored land around the player in its map colours, unexplored land dark, and the player and a portal marked. The test should then check that the capture shows this, so regressions in the map screen's drawing get caught.

Today the render-scenario tests treat `--map-render-test` as one of the `UnavailableRenderScenario` cases. They expect it to exit cleanly and write a map-render.log saying "map-render needs the world map". The scenario side (`mapRender`) is changing to enter play, place a `core:ash_portal` block two cells east of the player, update the world map and capture the screen. So this test file must stop expecting the unavailable message. That means dropping the entry from the parameterised list and writing a dedicated test.

The new `MapRenderScenario` test runs the scenario and requires exit code 0. It checks the log for the exact MAP_RENDER_OK line and expects map-render.png to be the only PNG written. The image check uses `ui::mapGridRect` from ui/map_panel.h, so it finds the grid exactly as the panel lays it out, without guessing pixel offsets. That is why the header include is needed. I sample two patches:
- one near the grid's top-left corner, which lies far beyond the loaded land;
- one up and left of the middle, clear of the player's and the portal's dots, which should be explored terrain.

The corner should be within 12 of the dark unexplored colour {0x20, 0x1A, 0x14}. The middle should differ from the corner by more than 40, which shows that explored land is actually coloured.

These are deliberately coarse checks. Per-cell colour matching against `mapCellColours` needs the live `App`, so that belongs in the scenario's own self-check, which is where `requireMapCells` does it. The out-of-process test then only confirms the overall look. The sampled rectangles assume the grid is at least roughly 80 pixels on each side. That is probably true at the scenario's capture size, but it is worth confirming in `mapGridRect`.